Building index tags on a large table uses too much memory. Today the whole record area is mapped at once, and each build allocates its own key buffer. Pages also pile up in the cache until the build ends, so memory grows with table size. Building also has to reorder every key. Tag builds should keep memory flat regardless of table size. It should also be possible to fill an existing empty tag quickly in bulk, instead of inserting one key at a time.

Right now FlatKeys holds keys in sorted order, so key i sits at keys + i * keyLength. The caller has to lay the keys out that way, even though buildTag already sorts only (prefix, recno) slots over a buffer indexed by record number. I'll add a byRecno flag and a key(i, keyLength) accessor. With the flag set, key i is read at (recnos[i] - 1) * keyLength, so sorting only moves record numbers and the per-recno buffer can be reused across tags. The accessor is the single place that computes the offset. The sortedness checks in addTagFlat and buildTree should go through it as well, so both layouts take the same path.

I'll also declare fillEmptyTag(tag, sorted). It validates keys and checks their order the way addTagFlat does, checks that the tag's root is an empty leaf, returns early when count is zero, and then builds the tree and frees the old root. Tests should cover both layouts: the same ordering with unsorted input rejected, a non-empty tag refused, and an empty input leaving the tag untouched.